The Read pH window freezes when the box holds a large paste. After pasting hundreds of thousands of raw values, every key typed into the box, or into the temperature field, makes the whole box be read again before the window answers. Typing should stay immediate however long the box is. The table should catch up once typing pauses and still show the first 10,000 readings with the same "first N of M values" note. Short boxes should keep reading at once as they are typed, and closing the window during a reading must be clean.

Today `Refresh` runs on every `textChanged` from the box and the temperature field. Without a temperature-dependent calibration it calls `ReadRawValues` on the whole text, caps the table at `kMaxRows`, and creates a `QTableWidgetItem` for every cell, all on the GUI thread. With a calibration that needs a temperature it hands the same job to `RefreshAtTemperatures`. The cap limits how many rows go into the table, but it does not limit the parsing. A box of 300,000 values is therefore parsed in full on each keystroke, and up to 40,000 cells are then created in one go. Both steps hold the event loop.

I plan to split on size. A box whose document `characterCount` is at most `kReadAtOnceCharacters` is read synchronously as it is now, so small inputs see no change. A longer box restarts a single-shot `pause_` timer of `kTypingPauseMilliseconds`, and the note reads "Reading…". When the timer fires, `StartReading` copies everything the work needs into a `ReadBoxJob`: the box text, the trimmed temperature, a copy of `reader_`, and the current generation. It runs `RunReadBoxJob` on a `QThread`. That function yields finished cell strings and the note, in both the with-temperature and without-temperature cases, which takes the place of `RefreshAtTemperatures`. The worker never touches a widget or `reader_`. Even off the GUI thread, filling the table in one step would still stall, so `FillRows` inserts `kRowsPerSlice` rows per event-loop turn. Once the last row is in, it emits `ReadingsShown`.

A running reading cannot be cancelled. Stale results are the main risk. Each `Refresh`, and each calibration change, bumps `generation_` and drops `running_` and `filling_`. A finished job whose generation does not match is discarded, so a late thread never overwrites a newer table. The destructor waits for each entry in `threads_` and then deletes it, so closing the window mid-reading does not leave a thread writing into freed memory. With no calibration at all, `Refresh` clears the table and shows the existing message straight away, with no timer. `Busy()` reports whether a pause, a run or a fill is still pending. Tests need it, and so does the copy logic, which should not copy a half-filled table.

The test should build a 300,000-value box and check that `Busy()` is true. It should type a few characters at the end and confirm they are handled well under a second, with the note reading "Reading…". After waiting for `Busy()` to clear, it should expect exactly one `ReadingsShown`, `kMaxRows` rows, the note "The table shows the first 10000 of 300001 values.", and first and last rows that match what a short box gives. Setting a short box afterwards should read at once, leave an empty note and report not busy.